The test and example sources do not follow one consistent formatting style. Line wrapping and brace layout differ from file to file. Non-ASCII bytes placed just before a hex-digit letter are written as awkward split string literals such as "\xC7" "A". I want the sources brought into one uniform layout at the wider line width, so the formatter check stays clean. Every string must keep exactly the same bytes, so test expectations such as the 22374 checksum stay valid.

The sources contain many literals that hold Latin-1 bytes: "PE\xC7" "A 100%", "\x1b" "E  PROMO…", "Cart\xE3o D\xE9" "bito" and "A\xC7\xDA" "CAR…". They are split because a hex escape keeps consuming hex digits. Without the break, \xC7A or \xE9b would be read as a single over-long escape. The break works, but a formatter handles it badly, and the code reads as two strings. An octal escape takes at most three digits, so I can write the byte in octal wherever a hex letter follows, as in "PE\307A 100%", "\033E", "D\351bito" and "\332CAR". The bytes stay the same and the split goes away. Escapes that are not followed by a hex digit, such as "\xC7\xC3O" or a lone "\xC7", I leave in hex. Some split points are not followed by a hex digit at all, for example "\xCA" "S". I convert those the same way for consistency.

The rest is layout only. The brace block around the ofstream write collapses to one line. The reduction-due case table goes one entry per line. Calls wrapped at the old width are joined up to the new column limit, and a long loop body moves to its own line. Trailing comment alignment also gets tidied. No logic changes, so the existing tests are the check: the ChecksumECF cases, the CarregaECF serial with 22374, and the display folding output must still pass unchanged. That checks that the rewritten literals those tests use still hold the same bytes.